Nested function calls in a movie currently stop at a fixed depth of 256 whatever the movie asks for. A movie's ScriptLimits tag can set a lower recursion bound, and it is ignored. Calls past the movie's own bound should end the running action list, with the action list itself counting as one level. A movie may lower the bound but never raise it above 256.

Machine has a fixed kMaxCallDepth of 256, and callers compare callDepth() against it directly. The comment only says it matches the player. The movie's ScriptLimits value never enters that comparison. I want one place that decides whether one more call would nest too deep, so I am adding a checkCallDepth() method to Machine. It throws RecursionLimitError when the next call would pass the movie's bound, and that bound is the smaller of the ScriptLimits value and kMaxCallDepth. I am keeping the constant as the hard ceiling and rewriting its comment so it says that the action list counts as one level and that a movie cannot raise the limit past it. Each call site that now checks the depth by hand still needs a look, so that all of them go through the new method and count levels the same way. The header also gains ownPrototype(), which returns the object held in an own "prototype" property, the way instanceof and ImplementsOp read it. That lets those two share one lookup. On Activation, calleeOf boxes a primitive callee.

Tests should pin the exact edge. With a low ScriptLimits value, the deepest call the bound allows runs and the next one ends the list. A ScriptLimits value above 256 still stops at 256. The bound must count the action list itself as one level.